In the exam web view, a right-click is meant to be swallowed before WebKit handles it, so the page never sees the secondary-button press and the user cannot get a context menu or trigger page-side right-click behaviour. Today the press still seems able to reach the page. The secondary-button press should be stopped reliably. Its release, other mouse buttons, and all other input should still reach the page unchanged, so normal clicking, scrolling and typing in the exam keep working.

Right now connectSignals attaches a GtkGestureClick to the view. It is limited to GDK_BUTTON_SECONDARY and runs in the capture phase. Its "pressed" handler, claimSecondaryPress, sets the sequence state to GTK_EVENT_SEQUENCE_CLAIMED. Claiming is about which gesture owns the sequence. It probably does not stop the press from reaching WebKit's own event handling on the same widget, and the "pressed" signal only fires once the gesture recognises the click. So the intent in the comment, that the page never sees the press, is not really enforced.

I could tune the gesture further, for example by adjusting its state or grouping it with WebKit's gestures, but that still relies on gesture negotiation I don't control. A better fit is a GtkEventControllerLegacy in the capture phase. Its "event" handler sees the raw GdkEvent, and returning TRUE marks it handled and stops it there. The handler, stopSecondaryPress, returns TRUE only when the event type is GDK_BUTTON_PRESS and the button is GDK_BUTTON_SECONDARY. The order of that check matters: gdk_button_event_get_button is only valid on button events, and the short-circuit on the type check makes sure it is never called on motion, key or scroll events. Everything else returns FALSE and passes through, including the secondary release, which the comment already accepts. The callback's signature changes to match the legacy controller's signal. Besides connectSignals, which swaps the gesture for the legacy controller, and the comment above the handler, nothing else in the file needs to change.

A test should check that a secondary-button press on the view never reaches page content. It should also check that the matching release, primary and middle presses, key presses and scrolling still arrive as before.